The interface folder (fonts, screens, windows, edit boxes) still reaches engine services through the process-wide getters such as GetMaterialLibrary. Other folders already get their services handed to them through their own imports. Interface code should do the same, so tests and fuzz targets can install render, materials, registry, input and interface manager for this folder alone.

Right now BuildFont asks GetMaterialLibrary for the library. If there is none, it logs that the font's texts are drawn without texture. The rest of the interface code works the same way: it calls GetObjectRegistry, GetInputManager, GetInterfaceManager and GetRender. Each of these goes through the global singletons, so a test has to override the whole process's service just to feed one screen. The physics, sky, render and game folders already read from an import struct that EngineServices::FolderImports fills in. I'll give the interface folder the same treatment. It gets its own import struct holding render, materials, registry, input and interfaces, and each call site reads from InterfaceServices() instead of the getter.

In the font file this is a one-line swap plus the include. The null check and the log-and-continue path stay exactly as they are, so a missing library still leaves the font usable. FolderImports has to fill the interface slot, and the fuzz world should override its entries. The input test has to switch from ServiceOverride to ImportOverride. A test should check that a font built with no materials import still gets its widths and lineHeight and logs the message.